The control channel can be held hostage by the server. A reply that keeps arriving, whether endless multi-line, trickled a byte at a time, or simply huge, never times out, because each read restarts the reply time-out. After the user cancels a command, the next command can take the cancelled command's late reply as its own. Closing a socket can hang while a peer keeps sending. Overlong commands are silently cut short before sending. Replies need an overall time and size bound, dialogue order must survive a cancel, and closes must be bounded.

Today readReplyLine passes the full replyTimeoutSeconds to every recvWithTimeout call, and getReply calls it once per line. The time-out only measures silence, so a server that sends one byte just before each time-out, or an unending run of "123-" continuation lines, keeps getReply looping forever. Nothing caps the bytes either. Both closeDataSocket and closeControlSocket have the same flaw: they loop while recv returns data, each call with a fresh kDrainTimeoutMs, so a peer that keeps writing blocks the close indefinitely.

The fix for replies is a single budget per whole reply rather than per read. I will carry a ReplyLimit (an absolute deadline in clock ticks plus bytesLeft, starting at kReplyByteLimit) by reference through readWholeReply and the new readReplyLine overload. Each read then waits only until limit.deadline - now, and stops once the deadline has passed or bytesLeft reaches zero. getReply and the old readReplyLine keep their signatures and just start a fresh limit. Help-based host detection reads lines itself, so it must share one limit across its loop as well. An over-limit reply should look like any other loss. It returns kReplyLost, sets cancelRequested and logs a receive error with socket_error::kCancelled. Before that it logs either "Reply longer than … bytes" or "Reply not complete within … seconds", whichever limit was hit. For closes I use the same idea: drainUntilClosed computes one deadline and reads until the peer closes or time runs out. With a total bound I can lower the time to 500 ms and read bigger 4096-byte chunks.

Cancel is harder. When a wait is cut short by cancel, a receive error or an over-limit stop, the server's answer may still be on its way. I record this in state.lateReplyOwed. A plain close (recv returning 0) does not set it, because nothing more can come. A line that completes while cancelRequested is set also marks it. Before the next command is sent, runCommand first settles the debt. It reads one whole reply within kLateReplyWaitMs. If a reply arrives and the flag was not set again, it clears cancelRequested and goes on. Otherwise the dialogue is out of step for good, so it logs "No late reply came", calls shutdownBoth, sets replyCode to 421 and sends nothing. QUIT skips the settling, since ending the session does not need it. readWholeReply clears the flag when a reply finishes without a cancel, because whoever read it has consumed the late answer. Discarding a buffer or keeping a per-command counter would not be reliable, since the late reply may not have arrived yet.

Truncation goes too. sendCommandText cuts the text at kMaxCommandLength, and sendCommand formats into a buffer and truncates the same way. A shortened path can name a different file, so overlong text is refused with its own message, next to the existing line-break/NUL refusal. whyCommandWouldChange also reports trailing blanks, except on password commands, so the transfer code can refuse to send a name that would change on the way.

A static_assert ties the "291 characters" message text to kMaxCommandLength, so the two cannot drift apart.

Tests should cover each hostile reply shape with a one-second time-out: endless continuation lines, a byte-by-byte greeting, and a reply larger than the byte limit. Each should return class 4 with code 421 in well under two seconds and log the right reason. A cancelled CWD whose reply comes late must leave the following PWD with its own 257. If the reply never comes, the connection must be ended and PWD never sent.